The main program's list of open documents is keyed on document windows, not on the documents themselves. Every caller that needs a document's data, its project name or its optimisation state has to go through a window and cast it to the document form. The list, and the automation built on it, should hold the documents directly, so that the data no longer depends on the window that happens to display it.

Today TSelkanDocuments::Add accepts a TMdiWindow and rejects it unless IsDocForm says it is a document window. IndexOf compares each entry's DocForm() against the window. SetCurrent and Remove take windows too. TSelkanDocument reads the project name through the window's ProjectText. As a result the automation side needs a dynamic_cast helper, DocFormOf, just to reach a document's data. I want the entries to carry a TSknDokument. The project name then comes from ProjektText, and the window of a document is looked up from the main form when it is really needed, as StartOptimization will do through FMain->DocFormOf.

Keying on the document also changes the checks. Add no longer needs IsDocForm; a null pointer or an already listed document is enough to refuse it. Remove, SetCurrent and IndexOf can take const pointers because they only compare. SetCurrent keeps its behaviour: nullptr or an unlisted document leaves no current entry, since IndexOf returns -1. Remove still erases by index and fires Changed().

Other places have to follow. The header and its comments need updating. The main form has to call Add, Remove and SetCurrent with the document behind each window, which I still need to check where ActiveDocChanged and the window open/close paths feed the list. The automation has to use the document for its data and ask the main form for the window only where a QPointer guard is still needed.

A test should pin down four things. Add refuses nullptr and duplicates. IndexOf finds entries by document. SetCurrent with an unlisted document yields CurrentIndex -1. Removing the current entry clears or shifts the current index as before.